The preferences store keeps exactly one open file per thread in hidden thread-local state. Every caller must pair an open call with a close call, only one preference file can be open at a time on a thread, and a forgotten close is only flushed when the thread ends. Tests can swap the file operations only through a global setter. I want callers to hold the open preference file as their own object, so that a file is closed and written back when that object goes out of scope, and so that several files can be used at once. Reading, normalising and writing back must stay byte-for-byte the same.

Today the file holds a private `OpenFile` class and a `thread_local OpenFile current`. The free functions `OpenPreferences`, `SelectGroup`, `ReadText`, `ReadInteger`, `WriteText`, `WriteInteger`, `ClosePreferences` and `UsePreferenceFileOps` all forward to that one instance. `Open` first closes whatever was already open. So a caller that opens a second file silently flushes the first, and code that reads one file while another is open cannot exist. `Close` resets the object with a hand-written move assignment. The comment also admits that a thread which never closes its file writes it back only at thread exit. The state is implicit, and the order of calls is the only thing that keeps it correct.

I can make the open file a public value type with the same behaviour and drop the global. Its constructor takes the file name and an optional `PreferenceFileOps*`, and falls back to `realOps` when that is null. The constructor does what `Open` did: `OpenShared`, `ReadAll`, close the descriptor on a failed read, then keep the locked fd when writable or close it when read-only, and parse with `PreferenceDocument::Parse`. The destructor calls `Close`. `SelectGroup`, `ReadText`, `ReadInteger`, `WriteText`, `WriteInteger`, `Close` and `WriteBack` become members guarded by `open_`. `WriteBack` moves over unchanged: temporary name, mode and owner copying, the write loop through `ops_`, sync, rename, and unlink on failure. Because the class now holds a `PreferenceDocument`, the document include belongs in the header rather than here.

I could keep the free functions and make the thread-local a stack of files. But that still hides which file a call touches, and still needs explicit closes. An owned object with a destructor is the smaller and clearer model. Passing the ops at construction also replaces the global setter for tests.

There are edge cases to keep. A missing file must still accept writes, and closing it must create the file. The constructor returns early without setting `existed_` in that case, so `WriteBack` skips the chmod and chown. Whether `open_` starts true for that case depends on how I initialise it in the header, and I have to make sure it does. Otherwise writes to new presets would be dropped. A read-only file must never be written back. `Close` must be idempotent: the destructor runs after an explicit `file.Close()`, so `Close` clears `lockedFd_`, `open_` and the document. The class owns a locked descriptor, so copying it must not be possible, and I still need to look at the header declaration for that. Callers need to tell whether the file existed, so I will add an accessor for that, probably named `Opened()` and returning `existed_`.

Every caller moves to the object. In `ApplyLanguage`, `ReadLanguageText` takes the file, and the explicit close stays before the selection restore. `LoadPreset` returns early when the file does not exist, and the destructor cleans up. `SavePreset` writes through the object. The `ReadNumber` and `WriteNumber` helpers need a file parameter. Any other users of the old free functions or `UsePreferenceFileOps` still need to be found and converted.

For tests, the byte-in, byte-out table should keep every expected output and only change its actions to take the file by reference. It should cover: an unmodified hand-written file survives untouched; one write normalises every line; key case handling; duplicates; empty values; and group matching. I also want cases for a missing file that is only written, for a double close, for a read-only file staying as it was, and for injected ops that fail on write, sync or rename leaving no temporary file behind.